When I start the player with a relative file name that doesn't exist in the folder I launched from, it silently opens a same-named file sitting beside the program instead. A name I typed should only ever refer to my starting folder. If nothing is there, it should fail and name the full path it tried.

Today fromLaunchFolder joins a relative name to the launch folder only when std::filesystem::exists says that path is there. Otherwise it hands back the bare name. By then the working directory is the program's own folder, so a bare name that is missing in the launch folder gets resolved against the program folder. That can open an unrelated file. The existence check is the cause. I will always return folder + "/" + name for relative names. Empty names, names starting with '/', names containing "://" and an empty folder still return unchanged. The same rewriting probably feeds what a second copy hands to the first. So handoff payloads now carry absolute names even for files that don't exist. A ';' inside an argument still splits only at the receiver, which leaves "c.flac" bare.

The existing startup tests expect bare names like "a.mp3" and need updating to the launch folder prefix. A new test should place a file in bin/, start from the parent folder, and check three things. The error reads "Failed to open:" with the full path. A second copy adds the full path. Nothing ever plays.